When a remote shutdown fails, the status bar only names Samba's code, for example "Arrêt de « compta » en échec : NT_STATUS_CONNECTION_REFUSED." Office staff cannot tell from that what to fix on the target computer. The message for a failed shutdown should go on with a short French remedy matched to that code. Examples are a refused name or password, an account without the right, a stopped remote registry, and port 445 closed or the computer off. Wake failures and codes without a known remedy should read as they do now. The office lab test must expect the longer message.

Today a failed shutdown is written as one sentence per failure: "Arrêt de « name » en échec : reason." The reason is the NT_STATUS_ or WERR_ code that Samba's tools print. The lab test for COMPTA, which runs no Samba, pins exactly that sentence in the status bar and counts it once in the console. The code tells the admin what went wrong but not what to do about it. For CONNECTION_REFUSED the real fix is to open port 445 or to check that the machine is on.

I'm adding a function in the power header, `PowerFailureRemedy(reason)`. It maps a reason code to one or two French sentences that end with a period, and it returns empty for unknown codes. `PowerFailureMessage` then appends that text after a shutdown's sentence. I keep the mapping as a separate exported function rather than folding it into `PowerFailureMessage` so tests can build their expected string from it. The alternative is to hard-code the French remedy text in every test, which would break each time the wording is tuned. Both the unit-level power test (WERR_ACCESS_DENIED) and this lab test therefore compose the expectation as the old sentence, a space, and `korvane::PowerFailureRemedy(code)`.

There are edge cases. Wake failures get no remedy; the wolcmd case in the other test keeps its plain sentence. An empty remedy must not leave a trailing space. If the two parts are joined unconditionally, the expected text in a test for an unknown code would read wrong. I'll have `PowerFailureMessage` add the space only when the remedy is non-empty. Several codes share a remedy, for instance ACCESS_DENIED in both its WERR and NT_STATUS forms, and CONNECTION_REFUSED, IO_TIMEOUT and HOST_UNREACHABLE all mean the port is closed or the computer is off. The matching should be on the exact code string.

In this lab file I include "korvane/core/power.h" and turn the QStringLiteral into `QString::fromStdString` of the concatenation. A literal can't hold the remedy's runtime text. The console-count check keeps using the same `refused` string, so the console line must carry the remedy too. The shutdown incident written later stays "raison inconnue", and I leave that expectation alone. The rest is line-wrapping from the formatter: the host accessors and the long Write and EXPECT calls.

The tests should fix three things. The status bar shows the full sentence plus remedy within the wait. That sentence appears exactly once in the console. No follow-up report precedes it. At the unit level, the WERR_ACCESS_DENIED case pins the combined form, and the wake case proves wake messages get no remedy.